A product's state file in the all-users engine cache is written readable by every user of the machine, even when it holds persisted variables that may contain what the user typed. That file should belong to the owner alone, and it should never be written through a link planted in the engine cache.

Today `SaveStateFile` picks 0600 only when `perUserCache` is set and 0644 otherwise. It passes that mode as `newFileMode`, so the mode applies only when the file is created. An older shared file that was readable by everyone stays that way when only its variable part is rewritten. The write also goes through the script-file path, which follows links. I considered always using 0600. I'm not doing that because a file of the features alone is meant to be readable by everyone, and the test still expects it to be readable beyond its owner.

Instead, I choose 0600 when the cache is per-user or when `PersistedVariables()` is non-empty, and I pass `StateFileKind::kOwnedFile`. That kind refuses links and applies the mode even when the file already existed. `SaveState` also needs to check the folders below the cache and trace the failure. Tests should pin down three things: a features-only shared file gets 0644, a variable-holding rewrite turns it into 0600, and a planted link at the file or at a folder above it is refused and traced.